When a string closely matches one already remembered, the JSON string memo still rescans the whole shared beginning and end just to learn how long their escaped forms are. A long string that changes a little each time, such as a growing log or an edited document, therefore costs work proportional to its full length on every call, not to the size of the edit. Reuse should stay cheap as strings grow: the cost of appending a near-repeat should depend mainly on how much changed. The output must stay byte-for-byte identical to a fresh escape.

Today `append` finds the slot sharing the longest beginning `p` and end `q` with `s`, copies those parts of the slot's `json` and escapes only the middle. To know where those parts end in `json`, it computes `pj` and `qj` by running `json_escape_extra_count` over all `p` leading and `q` trailing bytes of `best->raw`. Both scans are linear in the shared length, so the memo saves the escaping itself but still reads nearly the whole string. That is the cost I want to remove.

The fix I have in mind is a checkpoint per `kMark` bytes (1024). For each slot I keep `head[k]`, the JSON length of the first `k * kMark` raw bytes, and `tail[k]`, the same for the last `k * kMark` bytes. `head_json` starts from the nearest known mark at or below `n` and counts forward, recording any whole marks it passes. It then adds the partial remainder. `tail_json` does the same from the end. The marks fill in lazily, only as far as lookups reach, so a slot that is never reused costs nothing extra. I considered a full prefix-sum array built when the slot is stored, but that means a linear pass on every store. It would also be invalid after every middle edit. Lazy marks avoid both problems.

What makes this work across edits is that a middle replacement does not move the marks lying inside the shared parts. A head mark at index `i` covers `i * kMark` bytes and stays valid while that is at most `p`. So I trim `head` to at most `p / kMark + 1` entries, and `tail` likewise with `q`, before the replace. Every place that sets a slot's contents must reset the marks: filling a fresh slot assigns both back to a single zero. The catch path in `keep`, which clears `raw` and `json`, must do the same, or stale marks would describe an empty string. `head.size() - 1` is always safe because each vector keeps at least its zero entry.

Tests should compare against plain escaping while editing a long, escape-heavy string many times. Edits should land just before, on and after mark boundaries, with `p` or `q` an exact multiple of `kMark`. They should also include edits that shrink the shared parts below marks already recorded, and strings shorter than one mark.